The logic that fills a candidate's edit operations is written out twice. It lowers the candidate's word, runs a traced weighted distance against the token, and stores the ops or an empty list. One copy sits in the loop over ranked candidates and the other in the single-candidate tracer. The copies can drift apart. I want one definition that both paths share, with the output left exactly as it is today.

Right now `trace_ranked` walks at most the first `count` entries of the ranked list. It skips any candidate whose `via.front()` equals `kViaKeep`. For every other candidate it lowers the word with `text::ascii_lower` and calls `weighted_distance` with `kUnbounded` and `Trace::WithEdits`. It then moves `traced->ops` into `c.ops`, or stores an empty vector when nothing comes back. `trace_edits` does the same three steps inline, but it takes the token and the costs from a `CandidateQuery`. The two blocks are identical except for where those arguments come from. A change to one, such as a different bound or a different lowering, could silently miss the other.

I'll pull the body out into a small helper in the same file. It takes the candidate, the token and the `OpCosts`, and both call sites will use it. The `kViaKeep` skip stays in `trace_ranked` and does not move into the helper, because `trace_edits` has never checked it. Folding the check in would change that path's behaviour. The fallback to an empty vector when no trace is returned has to survive as it is. The behaviour should stay byte-for-byte the same. A test should check that ranked candidates past `count` and keep-candidates get no ops. It should also check that `trace_edits` still fills ops for any candidate it is given.